A server request that never gets an answer never ends. The queue waits on the transport indefinitely, so when the network stalls, the failure branch of a request such as the version check or the A/B variant fetch never runs. Stale state like "app has newer version" then stays set. Requests should be able to carry a time-out, measured on the game clock. When no answer arrives within those seconds, the request should end in its failure branch exactly once. Any answer the transport delivers afterwards should be dropped, just as answers after a cancellation are dropped today.

Today `send` wraps the reply in a shared `Waiting` entry, appends it to the shared `waiting_` list, and hands the transport a callback that holds weak pointers to the list and the entry. When a response arrives, the callback finds the entry, erases it and calls `answer`. If the entry is gone because `cancelAll` swapped the list out, the response is ignored. Nothing else ever removes an entry, so a transport that never calls back leaves the request pending for good.

I want to give each `Waiting` an optional scheduled call on `plat::RunLoop::main()`, created with `performAfterDelay` whenever `request.timeoutSeconds` is positive. The run loop probably runs on the game clock, which keeps the behaviour testable. The timer and the transport callback now race to finish the same entry. I'll pull the find, erase and answer logic into one static `finish` helper that both paths call, so whichever comes first wins and the other finds nothing. When the response wins, `finish` must cancel the pending timer. When the timer wins, it first resets its own `timeout` so `finish` doesn't try to cancel the call that is currently running. `cancelAll` also has to cancel each entry's timer before answering none. Both callbacks keep weak pointers, so a destroyed queue or entry is simply skipped. I'll log the URL and seconds when a time-out fires. `waitingCount` seems to be dropped from the header as part of this, so callers of it still need a look.

A test should hold the transport, advance the game clock just short of each request's time-out and check that nothing has failed yet, then just past it and check exactly one failure. Two requests with different time-outs should each fire at their own. Late answers should then change no state and call no branch.